Restored files go through a named temporary beside the target, which can be left behind if the process dies. The pool also only takes files the reader has already decoded and checked, which keeps that work on the reader's thread. Use an unnamed file where the file system allows, and let the pool do the decoding and checking for files that fit in memory.

Today ZipRestoredFilePool writes each file it is given beside its target under a name of its own. It sets the permissions and time and renames it onto the target only once complete, so a failure leaves an existing target as it was. The catch is that a crash between creation and rename leaves a stray named file in the user's directory. Where the file system supports creating a file without a name and linking it in afterwards, I can keep the same all-or-nothing guarantee without that leftover. The named temporary remains the fallback elsewhere, and I still need to check how each platform reports support for this.

The second need is throughput. The pool now only receives data the reader has already decoded and checked in memory, so decompression and the checksum check run serially on the reader's thread. I want the pool's threads to decode and check too, when asked, while results are still reported in archive order on the reader's thread. Only files that fit in memory qualify. Tests should pin down several things: a failed decode or check leaves the existing target untouched, the ordering of results is preserved, and both the unnamed and the named path give the target its permissions and time.